Inserting an image makes the host's thread wait while the whole GIF is decoded, which can take noticeable time for large animations. The host should get the same answer as now, accept or reject plus the memory the frames will need, straight away, with the actual decoding done afterwards on the library's own threads.

This header currently offers only gifDecode for validating, which both validates and decodes, so any caller that needs the verdict must pay for the full decode. I want a second entry point, gifCheck, that runs the same block-structure pass without touching pixels. It returns the frame bytes gifDecode would produce, or -1 where gifDecode would return null. Reusing readStructure, rather than writing a lighter parser, keeps the two from drifting apart. A cheaper check such as signature and dimensions alone would not catch truncation or the frame ceiling. The one gap I document is running out of memory during the real decode, which the control must handle as a finished entry with no image. Tests should compare gifCheck against gifDecode for truncation cases, the size ceilings and the giflib reference files.

Holding inserted files until they are decoded puts FrameStore on decoder threads. Heap blocks freed there probably stay with that thread's arena. So the implementation maps all but small stores directly and keeps huge pages only for large ones, and the class comment here has to say so.